A word-wrapped label should break its lines exactly where the platform's own labels do. That means breaking only at blanks, never after a hyphen. A line's trailing blanks should not count against the width. A word wider than the label should sit whole on a line of its own, every explicit line break should be kept, and "&" access-key markers should not be measured. The lines, and an auto-sized label's height, must follow every change of caption, width, font, size, border or marker setting. Wrapping also has to be cheap, because a question's label is resized and painted several times for one caption.

Today `Label::rawLines` splits the caption into paragraphs at "\r\n", "\r" or "\n". If the label sizes itself and does not wrap, it returns those paragraphs as they are. Otherwise it builds a `QFontMetrics` from the label's font and takes the available width as the rounded pixel width minus the border pixels on each side. It then wraps every paragraph again each time it is asked. It is asked at every paint and every resize, so one caption on a quiz question gets cut several times over. The benchmark of the R410A quiz's question change times that interaction. Worse, nothing pins down where the breaks land, so I can't tell whether they match the platform at the edge cases.

I want one wrapping routine that follows the platform's rule as written. I won't hand the text to Qt's own word-wrapping layout, because that probably breaks after hyphens: "basse-pression" would split where the platform keeps it whole. The platform's text output does not kern, so a line's width is the sum of the advances of its words and blanks. That lets me measure each word once with `QFontMetricsF` and add the advances, instead of re-measuring growing strings. The exception is a tab, whose advance depends on where it stands. A paragraph holding a tab is therefore measured line by line. When markers are active, each piece is measured with its "&" markers stripped.

The rule in detail is this. The text is taken as tokens, each a word with its trailing blanks or a run of blanks alone. A line breaks before a token when the line already holds something other than blanks and the rounded width of the line's ink would exceed the available pixels. The ink is the width up to the word, without trailing blanks. Leading blanks therefore never cause a break and stay on the first line. Blanks inside a line are kept. Blanks at a break are dropped by trimming the line's right end. A word wider than the label still starts its own line and is clipped. The cut should be kept until something it depends on changes: the caption, the font, the width, the border or the marker setting. The border is easy to miss, because it only narrows the available width.

Because of the rounding, the boundary cases matter. A caption exactly as wide as the label must stay on one line, and one pixel less must break it. The blank ending a line must not count against the width. The border's two pixels each side must be exact, tested both with four pixels to spare and with three.

The first test should be a table. Each width comes from `horizontalAdvance` of a piece of the caption, so every expected result follows from the rule alone. It covers:
- exact fits and one pixel less;
- hyphens, including a hyphenated word wider than the label;
- an overlong word;
- explicit breaks, including an empty line, and paragraphs wrapped separately;
- accented letters and "−10 °C";
- a leading "&";
- the border;
- leading and doubled blanks.

The second test should show that the lines follow each change in turn: width, bold, size 36 (where every word is wider than the label), border, and "&&". With access keys, "&&" measures as one "&". Without them, both are shown and measured, which forces a break. A final caption change should bring the lines back to one. Throughout, an auto-sized label's height should equal its line count times the font height in twips. That checks that the cached cut is never stale.